The read and write reply handlers in the main window each carry their own switch that turns a Modbus outcome (refused, failed, given up, mismatch, dropped) into a status-bar and log message. The two copies are nearly identical and already drift apart in small ways, so any new outcome kind or wording change has to be made twice. I want the failure text for an outcome to come from one place, with both handlers relying on it. What the user sees must not change: read and write messages keep their wording, dropped replies stay silent, and refused reads stay visible longer.

Right now readReady and writeReplyHandler each switch on outcome.kind. Done is handled on its own: the read side collects the values and calls showReadResult, and the write side sets writeSucceeded and shows "Успешно!". Dropped returns silently. Refused, Failed/GivenUp and Mismatch each call a separate ModbusTexts helper, with read and write versions (readRefused/writeRefused, readFailed/writeFailed, readMismatch/writeMismatch). The read side also raises the status duration to 5000 for Refused and uses 3000 otherwise. The write side always uses 3000. Beyond those calls and the duration, the two switches are the same mapping written twice.

My plan is to keep the Done branch in each handler, since success really does differ between read and write. Every other kind goes through a single ModbusTexts::failure(outcome). An empty string means "say nothing", and that covers Dropped without a special case in either handler. I could have merged the handlers into one generic routine, but the success paths and the writeFinished/writeSucceeded flags make that awkward. Sharing only the text mapping keeps each handler simple. The read handler keeps its 5000/3000 choice by testing outcome.kind == Refused directly. writeFinished is still set first in the write handler, before anything else happens.

The main risk is the read/write wording. One failure function has to produce "read…" or "write…" text from the outcome alone. So ModbusOutcome probably needs to carry which operation it belongs to, and whatever builds the outcome must fill that in. I still need to check this in the code that emits outcomes. Tests should check several things: each kind gives the same text as before for both reads and writes, Dropped (and Done) give an empty string, and a refused read still uses the 5000 duration.